The JSON reader hands each string, key and float text to the handler as an owned std::string. It does this by copying every text into a scratch buffer first. This happens both on the live parse path and when recorded events are replayed. The copying is wasted work, since most handlers only look at the text, compare it or fold it. The handler interface should let handlers read a text directly from the parser's own storage, valid only for the duration of the event call. Existing checks and messages must behave exactly as they do today.

Today JsonHandler declares its text events with string_t, an alias for std::string. string and key take a non-const string_t&, and number_float takes a const string_t&. HandlerTarget sits between parseJson and the handler. It already receives std::string_view from the parser but calls take(), which assigns into its text_ member, so it can pass a std::string&. EventReader::readText does the same when replaying recorded events: it assigns into text_ and returns a reference. Every text is therefore copied once more than it needs to be. The non-const reference also hints that a handler "may take" the text, which the header comment says outright.

I will switch the three events to std::string_view and drop the string_t alias. HandlerTarget then forwards the parser's view untouched and loses take() and text_. readText returns a view into the event buffer and advances at_. The kStop case wraps that view in std::string before building the Status. JsonFrames::key should take a string_view as well, so nothing converts on the way in. The header comment changes to say the text belongs to the parser and is valid for the call only.

The alternative the code suggests is const std::string&. That keeps the copy in HandlerTarget, so it gains nothing. A view is the honest contract.

The risk is lifetime. Any handler that kept a pointer or reference to the text past the event would now dangle. OrderReader's Value struct held a const std::string* for strings and a const Json* for scalars. It becomes a plain value with separate members for boolean, integer, unsigned, real and a string_view text. shown() switches on type to rebuild a Json, and viewOf fills the matching member. Since Value only lives inside the event, the view is fine. The truncation in found() keeps working on a view: it uses substr, and moving the cut back over UTF-8 continuation bytes works the same way. I still need to look through other handlers, the OrderReader events in particular, for anything that stores a text beyond the call, and copy it into a std::string there.

In this test file, Checker and its subclasses override the new signatures. Where they concatenate with operator+, they convert explicitly with std::string(s), because a string_view does not concatenate with a std::string. Recorder uses emplace_back so it builds its own copy. The existing tests already pin down the behaviour that matters. Texts of every length must reach the handler whole, including long texts that cross chunk boundaries on the replay path. Floats must arrive with their exact source text. A handler that throws on key "A" must still stop parsing. If a text reached the handler already corrupted, these recordings would show corrupted text. That is why the recorders copy at once, and why they are the right guard for this change.